The journey tests copy the same seven-line fish-landing sequence into several places, and two caption tests copy the same probe-and-check loop. Each copy can drift from how the game reports a landing or checks captions. One shared way to do each is wanted, so future tests stay consistent.

Right now the session journey test lands a fish by hand. It sets g_Pesce's species, weight and length, loads the photo through g_Pesci, calls g_Gioco.ShowCatchDetails, then calls g_Sessione.AddCatch and UpdateTotals. The tournament journey test repeats that exact order, with species 3, 1250 grams and 42 cm. The main menu and options caption tests both repeat a block that probes a frame, expects each text to be found, and reports every overflowing text. I want both as protected members of the JourneyTest fixture, because these tests already derive from it. Its source file then needs the Gioco, Pesce, Sessione and Pesci headers.

The helper must keep the order that matches CPesce::CheckLanding: details first, then the log entry and totals. The tournament test probably depends on that to stay in kSessionCatchDetails. It takes species, grams and centimetres so later tests can vary the catch. The existing assertions on "Fish: " and the tournament state already pin down that behaviour.